When qor starts, it creates its temporary, logs and keys folders wherever the configuration says. It does not ask whether another account could make one of those paths lead somewhere else. The start should instead end with "folder {path} is refused: reason", exit status 1, create nothing on that path and write no log line.

There is a related problem when root runs qor inside a service account's application folder. The configuration, lock, logs, folders and keys that root creates or replaces there should stay owned by that account, and config.json should keep mode 0600. Otherwise the account's own later runs break.

Startup already handles a configured folder that turns out to be a file: it stops before any log line and never gets as far as the keys folder. The same early exit is what I want when a temporary, logs or keys folder sits on a path another account could redirect. The mailbox preparation, the engine and the editor pages are getting that kind of refusal for send, receive and backup folders, with the same wording: "folder {path} is refused: reason". Startup should give the same answer before it makes the folder or opens the day's log, so nothing gets written through a redirected path.

Building attack layouts separately for every suite would let their reasons drift apart. So I want a shared test helper that sets up the cases once: a world-writable exchange folder, a group-writable folder whose group includes nobody, a folder nobody owns, and so on. For each case it reports the path, a description, the expected reason and the place where a write would land if followed. Here I loop over those cases and rotate the setting among temporary_folder, logs_folder and keys_folder, so each setting meets several attacks without tripling the run time. For every case I pin four things: exit status 1, the exact output line with its trailing newline, nothing at the landing spot, and an empty log file list. The skip when there is no root or no nobody account matches the other suites.

The second concern is ownership. A service account such as nobody owns its application folder, and root sometimes runs qor there, for example to run a command by hand. Whatever root creates (config.json, qor.lock, Logs, Temp, Keys, the send folder and its backup, the day's log files, the key pair) has to end up with the folder owner's uid and gid. Otherwise nobody's next run cannot open the lock or rewrite its configuration. Saving the configuration probably replaces the file rather than editing it in place. In that case the replacement has to carry over owner and mode, not just contents, and I need to check how the save writes the file.

For the test, the top folder gets mode 0755 and the app folder is chowned to nobody. Root runs version and then nobody runs config first, so a configuration of nobody's already exists for root's save to replace. As root I then add a mailbox pointing at 127.0.0.1 port 1, add a send folder, create a key in $Path/Keys and start. The mailbox fails at once and leaves error lines in the log, so a log file is guaranteed to exist.

I collect the expected names and require more than nine, which catches a missing log file or key pair. I check each name with lstat so a link cannot pass on its target's ownership. Then I assert config.json is mode 0600 and that nobody can still run version and change managers afterwards. That last step is the user-visible point of the whole change.

Besides the startup code, the helper header has to exist and be shared with the preparation, engine and editor tests, which already include it. Those suites also expect a refused folder to stop only itself, with the refusal passed back separately from the status. Those are separate concerns from this file, but they need to stay consistent with the wording tested here.